The current-input module (111) and the current-output module (110) store exactly the same record fields. Those records live in the tables "ostrel_strom" and "ostrel_stromaus". Today the code still treats them as two separate record types, each with its own declaration and its own column-building entry point. Any new field or column name has to be added in two places, and the two can drift apart. I want one record shape serving both tables. The column layout must stay exactly as it is for both.

Right now ostrel_strom and ostrel_stromaus are two structs with the same members: serial number, firmware, production date, the I1 and I2 coefficient arrays of six floats, the Pre1 and Pre2 arrays of two floats, then time, surname and note. To avoid duplicating the column list, the implementation file has a template, CurrentModuleColumns, in the anonymous namespace. It builds Head, appends the four arrays under the names "I1-A0" through "Pre2-A1", adds Tail, and is called by two TableColumns overloads. That template exists only because the header has two distinct types that should never have differed.

I plan to keep ostrel_strom as the single struct and make ostrel_stromaus an alias of it in the header. Since the two names are then the same type, a second TableColumns overload taking ostrel_stromaus would redeclare, and defining it twice would be a redefinition error. So the ostrel_stromaus overload has to go from both the header and this file. The template no longer has two callers, so I am folding its body directly into TableColumns for ostrel_strom.

I am choosing the alias over a struct that derives from ostrel_strom. Derivation would still create a separate type and keep the overload question open. Callers that name ostrel_stromaus keep compiling. Any other code that overloads or specializes on both names, perhaps in storage or table-mapping helpers, needs a look, because those overloads would now clash. A test should confirm that a record used for either table yields the same column names in the same order as before: Head columns, then I1-A0..I1-A5, I2-A0..I2-A5, Pre1-A0, Pre1-A1, Pre2-A0, Pre2-A1, then the Tail columns.